The talvo manual pages only describe their own command, its usage and its flags. They never say what exit codes the program returns, which environment variables it reads, or which files under ~/.talvo it keeps. Every page should carry that program-wide information, as man pages conventionally do.

Today the man generator takes ManOptions with only the section, date, source and manual name. It renders each command's usage and options and nothing else. The existing package test checks only command-specific content: the usage line, the --size-unit flag and the config default. The program-wide facts (exit codes 0, 1, 130 and 255; the TALVO_* and proxy/SSL variables; config.yaml, credentials.ini and the .bak file) live only in the root command's code and in people's heads.

I'd rather not hard-code this text in the generic cli generator. So I'm giving ManOptions a list of sections, each a title plus term/description pairs, printed after the options in the given order. The root package supplies the list and Run passes it in. The test checks the rendered page for the EXIT STATUS, ENVIRONMENT and FILES headings. It also checks for a tagged entry such as the 130 line, TALVO_PROFILE and credentials.ini, indented as a man page renders it. Matching the newline and indentation confirms the items come out as tagged paragraphs rather than running text.